The dialog window code reaches up into the splash screen and the state machine. It repaints the title screen itself when a dialog sits over it, and it reads the animation clock and state constants from those modules. This makes windows depend on screens, against the intended layering. Windows should rely only on shared game state. A menu over the title screen should still show whatever the back image currently holds on every frame, and the arrows should still pulse.

Right now paintDialog checks whether GameState::dialogReturnState equals StateMachine::stateSplash. If it does, it calls SplashScreen::paintSplash on the back graphics. Otherwise it copies g into back when backdropPending is set. The menu arrows and the pulse grey are driven by FrameClock::clockPhase, and prepareDialog compares against StateMachine::stateSplash as well. So the windows module includes SplashScreen, FrameClock and StateMachine headers only for a phase counter, one state constant and a repaint call. The repaint is the real problem. The splash already leaves its picture in the back image, so the dialog has no need to draw it again. Doing so ties windows to a screen and to whatever the splash draws.

I'll read the clock phase and the state constants through GameState and drop the three includes. The splash branch folds into one condition: copy g into back only when backdropPending is set and the return state is not splash. One edge case needs care. If backdropPending is set while over the splash, it still gets cleared and no copy happens, so the live title picture in the back image is not replaced by a stale frame. Then copyPicture(g, back) runs unconditionally as before. The painting test should pin that refilling backGraphics with a new colour shows up in the next StateMachine::paint, and that the arrow columns differ between clockPhase 6 and 0. The layout test for splash margins only needs its constants switched.